The microbenchmarks for the cross-sums block kernel and the batched log kernel only measure whichever SIMD level the runtime dispatcher picks for the current machine. That means we cannot compare levels against each other on one CPU. We also cannot see how much the wider instruction sets actually gain, and a slow or regressed lower-level path goes unnoticed on modern hardware. The benchmark binary should run each of these two kernels once for every instruction-set level the CPU supports. Each result should be labelled with its level so the numbers can be compared directly.

Right now BM_CrossSumsBlock and BM_LogBatch call best_kernels() inside the timing loop and are registered with the BENCHMARK macro. BM_CrossSumsBlock runs with arguments 200 and 500. So each run measures only the single dispatch choice. The problem is the macro itself: it registers a plain function with no way to vary the kernel table. To get one benchmark per level, the kernel table has to become a parameter, and the registrations have to be generated at runtime from what the CPU reports.

I'll give both functions a const Kernels* parameter and call k->fast.cross_sums_block and k->fast.log_batch through it. I'll drop the BENCHMARK macros. In their place goes a static initializer, a lambda assigned to a namespace-scope bool, that runs before main. It loops over supported_isas(). For each level it calls benchmark::RegisterBenchmark with a name built from isa_name, for example "BM_CrossSumsBlock/" plus the level, and passes &kernels_for(isa). The cross-sums benchmark keeps Arg(200) and Arg(500). The log benchmark still takes no arguments. That needs <string> for the name concatenation. RegisterBenchmark copies the name, so passing c_str() of a temporary should be fine, though I want to confirm that for the library version in use. kernels_for must return a reference with static lifetime, because the benchmark keeps the pointer. I still need to check that in the dispatch code, along with whether supported_isas, isa_name and kernels_for already exist or have to be added alongside.

An alternative is templating on an Isa value. That would compile in every level, including ones the CPU cannot execute, which risks illegal instructions. Filtering through supported_isas avoids that. If a level name contains a slash, the benchmark filter could read it as a separator, so I'll check what isa_name returns. BM_LogScalar stays a single scalar baseline. Running the binary with its list option should show one entry per supported level for each kernel, and none for levels the CPU lacks.